The public C++ header says that operations run on the caller's thread and that results come back through the handler. It never says which thread runs a handler or a delegate callback, in what order answers arrive, whether a handler may call the kit again, or what happens to pending work when the process ends. Integrators have to guess, and a wrong guess means deadlocks, reordered answers or lost positions on shutdown. The header should state the threading and end-of-process contract plainly, and it should match the C interface's header.

Right now the class comment on Pelk claims every operation "runs on the caller's thread" and that results come back through the handler. That was roughly true when each public method handed its handler straight to PelkManager, since the handler then ran on whatever thread produced the answer. The public methods now wrap each handler through a per-kind call object: userCall() for the user operations and tripCall() for the trip operations. The effective contract has therefore changed. Answers of one kind go out one at a time in arrival order on a thread of their own. A C++ user reading the header would learn none of this. The C header was just as vague, saying only "whichever thread answers".

I'll keep the class comment short. I'll add a sentence that any thread may call, and point to two sections placed after the class, one on threads and one on the end of the process. I'm writing one block after the class rather than notes on each method. The rules cut across every operation, and the C header gets the same two sections at its end, so the wording can stay parallel. For each kind I'll list exactly which operations belong to it, matching the wrapping in the implementation: createUser through getListenerStatus on the user side, createTrip through isTripSynced on the trip side. I'm not listing the C API's extra refusal about coordinates that are not a JSON object, because that check is specific to the C layer.

The edge cases are the core of the text. A refusal, or a reply from the local trip store, runs synchronously on the caller's thread before the call returns. This happens even if earlier calls of the same kind are still waiting, so "in order" only holds for deferred answers. Two requests in flight together are answered in the order their replies arrive, not the order they were issued. A handler may call the kit. But if it waits inside itself for a later answer of its own kind, it deadlocks, because that lane is busy running the handler. An exception thrown on an answer thread is caught and printed at the error level, while one thrown on the caller's thread reaches the caller.

getCurrentLocation is the exception to all this. Its deferred answer runs on the main queue, so blocking there stalls tracking, timers and lifecycle reports. I also need to say where each delegate callback runs. didUpdateLocation and didReceiveTripStatus run on the main queue. didReceiveEvents and didReceiveUserLocation run on the MQTT thread, where a long block can cost the connection its keep-alive. onError runs wherever the failure was met. I'll also cover setDelegate: a delivery already under way finishes with the old delegate, which the kit keeps alive until then.

For the end of the process I'll state what happens on a normal exit. The broker connection closes, and an unacknowledged position goes back to the offline buffer, so it may arrive twice. Pending log records are written. The queues drop what is still waiting, and they wait a bounded few seconds for tasks already running. Since the SQLite stores commit per change, nothing of them is held in memory. SIGTERM's default action skips all of this. The header will say how a host gets an orderly end: handle the signal on its own thread, optionally call reportTerminate(), and return from main.

Tests should pin the statements that are easy to regress. Deferred answers of one kind should arrive in order on one thread. A refusal should come back before the call returns. A blocked user handler should not hold up trip answers. A reentrant call from a handler should get its refusal inside the handler. An exception thrown in a handler on an answer thread should be caught. The two headers' operation lists should still match the wrapping in the implementation, which probably needs a check whenever an operation is added.